When the program's hook for launching programs through the shell is left unset, registering a map product does not start regedit through the elevating verb. It writes the .reg file into the registry store itself. The real shell launch should be the default, so registration runs as in production unless a test replaces it.

Right now `garmin::shell_execute` is an empty `std::function`. The comment says the program is meant to set it to `platform::shell_execute`. When it is unset, `start_regedit` falls back to `platform::registry::import_file` and maps success to 42 and failure to 2. So the behaviour depends on whether some startup code remembered to assign the hook. The window's `Hooks` struct has the same pattern with its own `shell_execute` member, which `echotagload` checks before calling. I would rather default the variable to `platform::shell_execute`, which means the header now includes `platform/shell.h`. Then `start_regedit` simply calls it with "runas" and the regedit parameters, and the fallback branch goes away.

Some other pieces move with it. The test `ShellHook` destructor has to restore `platform::shell_execute` instead of nullptr, or later tests would call an empty function. `echotagload` can call `platform::shell_execute` directly, and its test can use the shell's record mode instead of a hook. The `Hooks::shell_execute` member can then go. Whoever assigns that member or the garmin hook at startup still needs a look. The tests should pin down the exact verb, file, parameters, folder and show flag that `start_regedit` passes, and check that record mode runs nothing.